Each config dialog formats its log lines by hand: every log method repeats the tag text and the colour, and the level-to-method mapping is a switch written out in each dialog. The Modbus dialog even special-cases WARN inline. The log output should come from one shared place, so that all the dialogs tag and colour their messages the same way and stay consistent.

Right now dialog_modbus_config::logInfo, logOk and logErr each call appendLogLine with a literal tag and a DialogStatus colour. logAtLevel switches on TavrelDevice::LogLevel and sends info, ok and err to those methods. Since this dialog has no logWarn, the LogWarn case calls appendLogLine directly with "WARN" and kColourWarn. dialog_co_config repeats the same tags and colours, and its onDeviceLog has the same switch. I'll give each dialog an m_log member that owns the tag/colour mapping: info, ok, err, warn, plus write(level, message). The dialog methods then become one-line forwards.

I'm keeping the thin wrappers and not replacing the call sites because other code calls logInfo, logOk and logErr. The comment noting that the master sends no warnings still belongs in logAtLevel. After the switch is gone, it should still be true that a WARN line shows up if one ever arrives. For a level outside the four, the CO dialog's comment says nothing is written. Each dialog has to construct m_log against its own log view. I also still need to check whether appendLogLine has other callers, such as the TX/RX frame logging, or whether m_log should handle those too. A test should check that each level produces the same tag and colour as before, WARN included.